A layer-backed view whose layer gets an explicit animation, such as a basic animation fading `backgroundColor` from black to white over half a second, should animate visibly in the window. Each frame should be painted on the fixture's clock, and the run loop should go idle between frames instead of spinning. When the animation ends, the window should show the final colour and stop repainting. That must hold even when the animation is kept on the layer after it finishes, as buttons that animate their colours do. Without this, colour transitions either never appear or cost painting with no end.

Layer-backed views already draw their layer and follow its changes, and an unchanged layer costs no painting: a second `renderedImage()` leaves `drawCount` where it was. What I still need to look at is how the window decides that a layer with running animations needs another paint. The obvious hook is "the layer has animations, so mark it dirty again". That is probably what turns into an endless repaint, because `setRemovedOnCompletion(false)` leaves a finished animation in the layer's set forever. The opposite failure is also possible: the animation only shows at the next unrelated repaint and never in between. So the redraw has to be driven by the clock, about one paint per frame, and has to stop once every animation on the layer is past its end, whether or not it was removed.

I prefer scheduling the next frame from the animation's timing over repainting whenever any animation is attached. The latter is simpler, but it would fail the kept-after-completion case. It would also stop `world.settle()` from ever finding the run loop idle.

The test in `ControlFixture` needs to pin down several points, and it needs `animation/CAAnimation.h` for `CABasicAnimation`. After adding the animation and setting the model value, one render plus a settle should cost at most two more draws, which shows the loop idles between frames. A quarter second in, the pixel at the view's centre should be an intermediate red, strictly between 60 and 200, with more than five extra draws. After the full duration the pixel should be pure white. A further second should add no draws at all. The gradient change in the other file is separate work and does not bear on this.